The external-calendar provider and Selvane still talk in comma-separated text. For each day the host builds an Outlook-style filter string, formatted with the user's short date and time formats. The provider's answer is parsed back out of CSV lines whose numbers must use '.', and the identity of each appointment comes packed into one field. This is fragile. It depends on locale formats and CSV quoting. Mirrored notes must keep matching the notes earlier versions wrote. I want the provider to hand over real day bounds and structured entries, while each occurrence's identity stays stable across passes and versions.

Today `FilterText` turns a day into "[Start] < '<D + 1>' AND [End] > '<D>'" through `FormatDateTime` with "ddddd t" and the caller's `TFormatSettings`. So the text sent to the provider changes with the user's date formats, and it can grow long. `ParseAppointmentLine` splits a CSV line, reads all-day from field 5, and reads start and end from fields 6 and 7 with `toDouble`. It takes the identity verbatim from field 2. When that field is empty it builds "\n subject \n start,end" instead. `ParseTaskLine` does the same for tasks. The provider interface is moving to a versioned table of calls, where `ImportAppointments` gets D and D + 1 directly and entries come back through callbacks. That makes the filter text and the line parsers pointless.

So I drop `FilterText`, both parsers, the `toNumber` helper and the csvformat and formatsettings includes. `Appointment` gets separate `source`, `uid` and `recurrenceId` fields, and `Task` gains a `uid`. Identity becomes a computed `identity()`: the source, then the UID, then an occurrence key, one per line. That shape matches what mirrored notes already carry in their GUIDs through `MirrorGuid`. I could have kept a packed identity string filled by the provider, but computing it on the host keeps one definition and leaves the plugin free of the format. For a missing UID I use "S:" plus the subject. That tells events of one source apart, and the prefix keeps it from colliding with a real UID. A missing RECURRENCE-ID falls back to the start written with 8 decimals.

`OccurrenceKey` has to normalise RECURRENCE-ID forms so equal occurrences always give equal keys. An 8-character valid date becomes "D" plus the Julian day. A 16-character value ending in 'Z' with 'T' at position 8 becomes "T" plus the UTC milliseconds. Anything else is returned trimmed, as it is. Tests should pin the date form, the UTC form, invalid dates and local times with no 'Z' passing through, and identity with and without a UID. The old line-based tests need rewriting to build `Appointment` values directly. Callers of the removed functions still need a look.